The language server and editor code repeat small pieces of logic: the test for whether a module includes a changed file, the numbering of included files, Latin-1 conversions and request setup. A diagnostics count is also stored but never read. I want these tidied up without changing behaviour, so they cannot drift apart.

In MarkDependentsStale, each open file walks its top module's IncludedFiles. For each entry it compares FolderOf(included) with changed.Folder and, ignoring case, FileNameOf of both paths. The loop keeps running after a match, and the comparison is written out by hand. Other code probably needs the same "same source file" test, so I'll use a shared SameSourceFile helper with std::any_of. That reads better and stops at the first match. One thing needs a look: the helper takes changed.Path, not changed.Folder. It must derive the folder the same way, with the same trailing-slash form, compare folders exactly and compare names ignoring case. If it doesn't, the change alters which dependents get rescheduled.

PublishDiagnostics writes file.PublishedCount, but nothing reads it, so the field goes from OpenFile along with that assignment. I should grep to confirm there are no other readers. A test should pin down three cases. A dependent is scheduled when a file it includes changes, even when the name differs only in case. It is not scheduled when only the folder differs. It is always scheduled when symbolsChanged is true.